Tests and benchmarks reach straight into the amp connection's state-forcing calls: setting the current slot, naming patches, connecting and identifying a model. This keeps those calls in the connection's everyday interface. Test-only state changes should go through one dedicated test route, so production code stops depending on them.

In the cabinet view tests, c.setCurrentSlot (3) is called directly on the connection. The fixtures behind the other tests do the same with connectTo, identifyModel and setPatchName. Every one of those callers is test or bench code that only forces state the device would normally report. I want a single test seam header in the test support folder with static helpers that take the connection as their first argument, and every such call goes through it. The bench reaches the header through its tests/support path.

A friend-style seam fits better than a separate test subclass, because the fixtures own a plain connection object. The next step is probably to narrow access to these setters on the connection itself, and that still needs a check so nothing outside tests relies on them. This file only needs the new include and two call sites switched over. The view's expectations must not change, because the seam should behave exactly like the direct call.